On the macro page, a screen reader announces nothing useful for the event list, the loop count box, the fixed delay box or the macro name button. The visible labels sit beside these controls, but the controls themselves carry no names. Each of them should be announced with the caption of the label or toggle it belongs to, in the skin's current language, so users who cannot see the page can work out what each control is for.

MacroPage::buildMore ignores the skin it receives: the parameter has no name. It builds the CListBoxEx for the event list and wires the loop box's textEdited signal, but it never gives any widget an accessible name. These are owner-drawn skin widgets, and their captions live in separate static labels or in the toggles next to them. So a screen reader only finds an unnamed list, unnamed line edits and an unnamed button. The fix is to name the parameter and include SkinFile.h so I can call skin.caption on the layout keys.

The event list takes the count label's caption, the loop box takes the Loop toggle's caption, the delay box takes the Fixed Delay toggle's caption, and the name button takes the name label's caption. Reusing the skin captions keeps the names translated and matching what is on screen, which hard-coded strings would not. The Lighting and Performance pages get the same treatment. A test should check that each of these four widgets has a non-empty accessibleName equal to the caption for its key.